There is no way to run a script from the command line today. Users want to name a JavaScript file with "--run-script FILE" so that it runs once the named files are open, as if it were chosen in the script selector. This should work both in a new Tessary and in one that is already running, so scripts can be driven from shells and other tools.

The header now knows the switches "--help", "--version", "--search-in-files" with its job file, "--" and wrong switches. TCommandLine carries Files, the search-job fields and Error, but it has no place for a script. I am adding an akRunScript kind next to akSearchInFiles, because it behaves the same way: the switch takes the next argument whole. That argument is taken even when it begins with "--", so a name like "--s.js" still works. I am also adding a ScriptFile string, which stays empty when no script is named. A missing or empty next argument should set "--run-script needs a script file", and only when no earlier error is already held.

Other code has to follow. ClassifyArgument and ParseCommandLine need the new case, and the help text needs a "--run-script FILE" entry. The window interface needs RunCommandLineScript, which takes an absolute path. The hand-off receiver should resolve the path against the sender's folder and run the script after the files open. A script given alone should bring the window to the front and run, with no untitled page. Tests should cover parsing, the error text, the help text, and that the script runs after the files of its hand-off.